Re-timing a sample by reference breaks when the sample's bytes live in a file. Today, reading a sample's reference and adding it back with no explicit data reference points the offset into the media's memory block, so the wrong bytes are read and a needless memory block is made. Adding back a description copied from this media should keep the bytes where they are.

Right now `addSampleReference` looks only at the `dataReference` argument. When that is none, it calls `memoryReferenceIndex()` and points the sample at `_memory`. It ignores the description's own `dataReferenceIndex`. So when a sample is read back with `getSampleReference` from a file-backed media, its offset is taken against the memory block, which is the wrong data, and a memory reference gets added. I'll fall back to `_dataReferences[d->dataReferenceIndex - 1]` when no reference is passed and the index lies within 1 through `_dataReferences.size()`. Only when that also yields none does the memory block get used. The range check matters because a description from elsewhere may carry 0 or an index past the end. `memoryReferenceIndex` always returns 0 and no caller uses that value, so I'll rename it to `ensureMemoryBlock` returning void and update `addSample` and `replaceSample`. I'll also rewrite the header comment to describe the new order.

The test should reference a file, delete the second sample from the track, and add it back with double duration without passing a reference. It then checks that the bytes are "efgh", that there is still exactly one data reference, and that the track is 180 long.